Saving through the atomic file writer overwrites a file even when its owner has made it read-only. Replacing it by rename needs only the folder's rights. A write-protected target should be refused, with the file left untouched and no temporary file left behind.

Today AtomicFileStream::Create makes a temporary file next to the target using a name from TemporaryNameFor, opened with "wbx". The commit then probably renames the temporary file over the target. A rename checks only the directory's write permission, so the target's own mode bits are never consulted. A file its owner protected from writing gets replaced all the same. The fix is to refuse up front in Create, before the temporary file exists. That way nothing has to be cleaned up, and WriteFileAtomically inherits the refusal. Checking at rename time would mean undoing a written temp file.

The check I add is an exported helper. It reports true when something exists at the path and the effective user may not write it. On POSIX I use faccessat with AT_EACCESS, so the test matches what an open for writing would check, including root passing. On Windows I use _waccess modes 0 and 2. A missing target must still be allowed. The header comments for Create and WriteFileAtomically need updating to match. A test should run as an unprivileged user and make a read-only file. It should confirm that Create returns null, WriteFileAtomically fails, the content is kept and no temporary file remains. It should also confirm that a writable file in the same folder still saves.